When a threaded, chunked conversion stops partway, at a zero feed or at a number out of range, its output bytes match a one-line-at-a-time run. What comes with them does not. Toolpath notices raised by lines earlier in the same chunk go missing, and the progress bar stops short of where a single-threaded run leaves it. Users then see fewer warnings and a different fill, depending only on how the text was split and how many workers ran. Whatever the chunking and thread count, the conversion should give the same output, outcome, line number, failure message, notices and bar as converting line by line.

In ConvertInParallel the loop takes the oldest finished chunk from the pipeline and writes its output. It then checks the chunk's status. If the status is not Done, it returns a ZeroFeed end, or throws OutOfRange, at line_base + done->lines + 1. Only when the chunk succeeds does it replay done->heard into the notices, call progress.LinesDone and advance line_base. So a chunk that stops partway writes its good lines but never replays their notices and never counts them toward progress.

A single-threaded run treats those same lines differently. Each line before the failing one is processed and noticed, and progress.LineRead and LineWritten are called for it before the run stops. The lost notices and the short bar come from that ordering in ConvertInParallel alone. The failing line number is already right.

The fix is to move the status check below the replay, the LinesDone call and the line_base update. Every chunk's good lines are then written, heard and counted the same way, and the failure is reported at line_base + 1. That is the same number as before, because line_base now already includes done->lines. I considered adding a separate replay and count inside the failure branch. That would duplicate the success path and could drift from it later, whereas reordering keeps a single path. One thing I still need to check: when a chunk stops, the heard record and the character count probably cover only the lines before the failure, not the failing line itself. Otherwise the notices and fill would overshoot.

Hand-picked cases will not catch this kind of bug, so the test compares the engine against a reference loop. That loop reads with TextReader, runs LineProcessor::ProcessLine per line with ToolpathNotices attached, drives a ProgressTracker into a RecordingProgressView, and stops on ZeroFeed or on a failure built with OutOfRange. Programs mix lines from the existing LineGenerator, mostly ones the reference transform converts, so that runs go on long enough. Added to these are modal lines: plane changes, unit changes, G93/G94, G96/G97, G53, G10, cutter comp, G16, an O-word call, block delete and comments. Rare ending lines cover a zero feed in several spellings and an overlong number. Line ends are a mix of CRLF, LF, CR and CR CR LF, and the final line sometimes has no terminator. The file object hands out reads of random short lengths, so the reader's buffer boundaries land anywhere as well.

The engine runs with chunk sizes from 1 byte to 256 KiB and one to three workers. About a quarter of the runs set parallel_from to the maximum value, which keeps everything on the calling thread chunk by chunk. lines_before goes from 0 to 2 so that line numbering offsets are exercised. Tiny chunks put boundaries inside CR LF, right before a failing line, and between a plane change and the arcs that depend on it.

The assertions cover output bytes, outcome, end line, failure text, the notice list and the final fill. Repaint counts are compared only on finished runs, since an early stop probably repaints at chunk granularity rather than per line. A trace names the program index, chunk size and worker count. Two bounds keep the generator honest: more than 20 programs must end early and fewer than 300 may, so both endings really are exercised across the 400 programs.